When the saved dictionary language is one the app doesn't recognise, or is an empty string, the earlier choices fall back straight to English. They ignore the desktop's language. A stored value that can't be used should act like a first run, taking the desktop language when that is known.

Right now `EarlierChoices` reads "dictionary/language" and passes `desktop` as the QSettings default. That default applies only when the key is absent. If the key holds something like "tlh" or "", `LanguageFromCode` returns nothing and the code goes directly to `Language::English`, so the desktop locale never gets a say. A missing key and an unusable key should behave the same. The fix is to resolve the stored code first, then the desktop code, then English, each through `LanguageFromCode`. I'll use a small lambda so the `toStdString` conversion isn't repeated. Moving `desktop` into the fallback removes the need for the QSettings default argument.

The C locale gives "C" as the desktop code, which presumably isn't a known language, so it still lands on English. The existing test table in the first-run test should gain two rows, each with a German desktop locale and a stored language that should give the same index as a first run. One row stores "tlh" and the other stores an empty string.